Exporting a scene file currently needs a whole DigitizerApplication, even though it only reads the muscle's name and its heads, layers and fibres. Benchmarks and tests have to build an application to export. Exporting should take just the muscle data and produce the same file.

Today writeSceneFile takes a DigitizerApplication and asks it for muscleName(), heads() and headNames(). Head names come from a parallel vector, so the export guards with h < names.size() and falls back to an empty name. Every caller, including benchmarks, has to build or fake an application just to write the file. The header includes digitizer_application.h only for this. I want the function to take a const Muscle& directly. Each head then carries its own name and layers, and each layer its fibres, so the parallel-name guard goes away. Skipping empty heads and layers and fibres of fewer than two points stays the same.

The header now includes the muscle model instead. The definition reads model.name by reference and walks heads[h].layers and layer.fibres. Callers need updating, and the export benchmark builds a Muscle directly. A test should pin down that node names, skipping rules and the shifted points match the output from before.